The holdprobe tests check probe output with std::regex only to confirm that a line reads exactly "failure - <digits>" followed by a newline. Pulling in the regex library for one fixed-format check adds weight to the test build. The check should work without it and accept and reject exactly the same strings.

Right now isOneProbeFailureLine calls std::regex_match with "failure - [0-9]+\n". It is the only reason the test file includes <regex>, and building the regex each call is heavy for such a simple format. The pattern is fixed: a literal prefix, one or more digits, then a trailing newline. A hand-written check is easy to get right, so I'll drop <regex> and compare the pieces directly.

The new check compares the start of the string against "failure - ". It requires the size to be at least the prefix length plus 2, which means at least one digit and the newline. It requires the last character to be '\n'. Then it takes the middle part and uses find_first_not_of("0123456789") to make sure it is all digits. Cases to check: an empty digit run must fail, a string with no final newline must fail, any extra text after the digits must fail, and a string shorter than the prefix must fail. compare with a short string just returns nonzero, so the order of the checks is fine. Tests should show that a valid line passes and each of these near-misses is rejected, just as the regex did.